The lazy SRVN scan code reaches into TBB directly. It includes the task arena and task group headers, keeps its own helper for the pool's thread count, and holds a raw tbb::task_group in its job queue. The aggregation window stream does the same kind of thing. Thread-pool knowledge therefore sits in several engine files instead of the one parallel layer that exists for it. I want these files to go through that shared layer for the pool width and for task groups, with no change in behaviour. That keeps the TBB dependency in one place and lets new code, such as a bench, use the same pool size.

Right now this file includes tbb/task_arena.h and tbb/task_group.h. It defines pool_threads() as the larger of 1 and tbb::this_task_arena::max_concurrency(). JobQueue owns a tbb::task_group tasks_. pool_threads() feeds three places: the look-ahead in FilteredScan::run, the window of 2 × threads in lazy_collect_srvn, and the staging slot count passed to SrvnStaging. The window stream in another file spells out the same max_concurrency expression inline. It also calls tbb::this_task_arena::isolate directly and holds its own tbb::task_group. So the pool details are copied across engine code, even though engine/base/parallel.h is already included here.

I'm moving the helpers into parallel.h. pool_width() returns the same clamped max_concurrency as a size_t. run_isolated wraps isolate. TaskGroup is a thin wrapper with run and wait over tbb::task_group. Here I delete pool_threads() and both TBB includes, switch the three call sites to pool_width(), and change JobQueue's member to TaskGroup. A local alias would have been simpler, but that leaves each file with its own copy. One definition lets the bench's floor mode size its staging exactly as the scan does.

Semantics have to stay identical. pool_width() keeps the floor of 1, so window and ahead never become 0. std::min against todo.size() × column count still bounds the staging slots. TaskGroup forwards the task, and wait() is unchanged. JobQueue still needs to call wait() before it is destroyed, and it probably already does, but I'll check. Existing scan tests should pass unchanged; this is a refactor, not a new feature. One more check: the file gets the new names through the already-included parallel.h and relies on no other TBB header.